The mean ratio of a tally is computed by hand as `ratio_sum / double(valid)` in several places: the heatmap's heat value, the heatmap's bottom-of-scale search, the cell tooltip text, and the printed summary row. Each copy has to remember to divide by the valid count, and they could drift apart. The mean ratio should be defined once on the tally and used the same way everywhere.

Today `heat_of` returns `(worst - t.ratio_sum / double(t.valid)) / (worst - 1)` after returning NaN when `t.valid == 0`. `heatmap_svg` finds `worst` by taking the maximum of that same expression over every tally with `t.valid` nonzero, starting from 1.0001. The tooltip appends "mean ratio %.4f" under the same guard. `print_summary_row` in another file formats it when `tally.valid > 0`. Every caller already guards against zero valid runs, so the division is never by zero. The quantity is plainly a property of a `Tally`, next to `valid_percent()` and its siblings.

I'll add `mean_ratio()` to `Tally` and call it from all four sites. Unlike `percent()`, I won't give it a zero-runs fallback. Every caller already branches on `valid` and either returns NaN, skips the tally, or prints "-", so a built-in default would just be silently wrong. Instead a comment will note that it is only meaningful when valid > 0. The results stay exactly the same, since the expression is identical. A test should check that `mean_ratio()` equals `ratio_sum / valid` for a tally with valid runs, and that the heatmap heat, tooltip text and summary output for a fixed set of tallies are unchanged, including a tally with zero valid runs staying white and "-".